The control identifiers in the settings form are hard to read. Many are numbered slots such as Mutator3, GameOptions1 or ServerOptions4. Others are inconsistently cased: webport, Port, netspeed, lantickrate, CmdLineOptions, Webadmin and Gametype. The table that maps config-file keys to controls therefore reads as a list of indices. Checking that "LowGrav" really binds the low-gravity box means counting. The helper names (utpath, nospaces, loadconfig, createconfig) carry the same legacy style. I want every check box and text box named for what it controls, in consistent casing, with the config keys and the saved file left exactly as they are.

Today the stored-field table builds its entries from positional helpers. The mutators come from chkMutator(0) through chkMutator(7), and the game options from chkGameOptions(0) through chkGameOptions(3). The only things tying each slot to a meaning are the key string beside it and the caption in kCheckControls. The text boxes are a mix of PascalCase and lowercase names: Text::webport, Text::Port, Text::netspeed and so on. The custom game type box is called Gametype. The free-form mutator list is just Mutator, which reads like one more mutator box rather than the extra-mutators text field.

The fix is to rename the enumerators in Check and Text to describe their controls. For the check boxes that means BigHead, LowGravity, WeaponsStay, WebAdmin, WorldStatsLogging through GameSpyUplink, and so on. For the text boxes it means CustomGameType, ExtraMutators, WebAdminPort, GamePort, NetSpeed, LanSpeed, NetTickRate, LanTickRate and ExtraCommandLine. In this table I then use the named enumerators directly instead of the index helpers, for the mutators and game options. A reader can match "LowGrav" to Check::LowGravity at a glance. The config key strings themselves must not change: "LowGrav", "WebPort", "xoptions" and "LANSpeed" are what existing files contain.

I keep the index helpers, renamed to mutatorBox, gameOptionBox and serverOptionBox, rather than deleting them. The server-options panel lays its eleven switches out in a loop over serverOptionBox(i), and the serverOption(i, key) wrapper here also indexes. Those callers genuinely iterate, so the helpers stay. Each now offsets from the first named member of its run: BigHead, WeaponsStay or WorldStatsLogging. That only works if the enum order is unchanged. The comment on Check already says control-array members sit in index order, and I am renaming in place without reordering. kCheckCount still ends at BotSkill, and kTextCount moves to ExtraCommandLine, which stays last.

Along the way the string helpers get clearer names. nospaces becomes withoutBlanks, and the settings accessors become gameType and text(...) in place of optGameType and txt(...). gameTypeWord, gameTypeOfWord and arenaOfWord keep their logic. Each still compares against captions with the blanks stripped and returns kGameTypeOther or -1 when nothing matches. Outside this file, the form's handlers and path setter are renamed too (setGameFolder, gameTypeClicked, useBotsClicked, webAdminClicked), as are loadConfigFile and writeConfigFile. The server-options panel and the tests need the new names, and any other user of the old identifiers probably does as well. I'll let the compiler find those.

One edge case is the mapping from the CheckControls table to the stored fields. The "chkMutator" control-array name and index in kCheckControls must still line up with the enumerator. The members are renamed in place and their indices stay 0 through 7, so they should. Another is Check::LowGravity against the key "LowGrav". The enumerator is spelled out in full, but the key must keep its short form.

For tests, the existing round trips should keep passing unchanged in meaning. A fresh form should save to exactly the expected lines, headed by UTPATH. Saving and then loading should change nothing, and the load-error cases should report the same number, line and key. These pin down that the rename leaves the file format and the control-to-key mapping intact. The test fixtures just need to switch to the new Text names, the renamed form methods, and the renamed loadConfigFile and writeConfigFile.